The boolean parameter of units_in_use::sql is named partCLeftJoin. The name says how the query is built, not what the flag does, so callers cannot tell what passing true means. It should be named for its effect: keeping unpaid commitments whose unit is missing.

Today the boolean in units_in_use::sql picks "LEFT" or "INNER" for one of the joins in the generated SQL. The header comment already says what the flag means: it keeps the unpaid commitments whose unit is missing, with an empty unit. The name partCLeftJoin only hints at a part of the query and a join kind. A caller reading sql(true) has to open the query to learn what it changes. I'm renaming the parameter to keepUnpaidWithoutUnit rather than adding an enum or a second function. The behaviour stays exactly the same, and the rename costs nothing at call sites.

Both the definition and the declaration in the header change, along with the header comment that names the parameter. The .arg call keeps the same LEFT/INNER mapping and the same argument order. Callers pass the flag by position, so they probably need no edit, but I'll check. No new test is needed. A test that checks the SQL contains LEFT when the flag is true and INNER when it is false would pin the behaviour.